When the Remote Desktop port is changed with `set`, the firewall rules that get opened always admit any remote address. An administrator cannot say which addresses should be let in, so a narrower scope has to be fixed by hand afterwards. `set` should take `--allow-from` with a list of addresses in the firewall's own text, apply it to the rules it puts, and leave today's behaviour unchanged when the option is not given.

Today `PortChange` is built from the system services, the shell object and the port text only. `applyPortChange` and `changePortWithServiceRestart` construct it the same way, so nothing about the remote addresses reaches the firewall step. In `apply`, the `LeaveAlone` check compares the captured rules against `buildFirewallRules(port_)`, which allows any address. `openPortInFirewall` also keeps an existing rule's scope. I will store an optional `allowFrom_` on `PortChange` and take it as a defaulted constructor parameter. Keeping it optional, rather than defaulting it to "*", preserves a real difference. When nothing is asked, an administrator's narrowed scope on an existing rule should survive. When addresses are named, they should replace that scope. That is why `openPortInFirewall` gets the optional itself, while the in-place comparison uses `value_or(L"*")`.

Both entry points need a defaulted `allowFrom` parameter. It must go before `confirmation`, so callers that pass a `ConfirmedChange` positionally have to be rechecked. Tests should pin several things: an unset `allowFrom` matches current behaviour; `LeaveAlone` reports the rules as not in place when their addresses differ from the requested ones; and the parser accepts, rejects and prints `--allow-from` as expected, only for `set`.